With JACK MIDI output on PipeWire's JACK, every message lands far in the future instead of at its time. The anchor between the server's frame count and our clock is taken before activation. PipeWire counts jack_frame_time() on a different clock until cycles run. Notes should go out on time.

Today the anchor frame is read before the client is activated. On the first process cycle, process() measures periodSinceAnchor_ as first minus anchorFrame_. After that it adds on the frames between periods. Under PipeWire's JACK, jack_frame_time() before activation counts on another clock than the cycles' frames. So that first difference is huge, and every stamp computed from it puts messages far ahead. I'll take the anchor again on the main thread right after jack_activate(). First I wait until cycles_ shows a cycle has run, with a one-second limit so a stalled server can't hang open(). Then, under serverTimeLock_, I reset anchorFrame_, anchorMicros_, readFrame_ and lastServerMicros_.

The process thread can't key on cycle == 1 any more, because the anchor is final only later. An atomic anchored_ is published with release ordering. Until it is set, periodSinceAnchor_ stays 0. On the first cycle that sees it, anchorSeen_ (process-thread only) triggers the difference from the new anchor, and later cycles accumulate as before. A test should show that cycles before and after the anchor lands give stamps near now, and that the timeout path still opens.